Several desk test files each define their own copy of the same small helpers. One opens a display window the way an in-process client does and returns its id. One finds a window's first child frame. One captures the text of a thrown KvException. The copies have drifted apart. Some take placement rectangles and an activate flag and others do not, and one frame lookup does not check for an empty frame list. The tests should share one version of each helper, so every test opens windows and checks frames the same way and a fix lands everywhere at once.

In this file, OpenImage fills a KvDisplayOpenRequest with the calling thread, name, title and activate=true. It then sends KV_MSG_IMAGE_OPEN through KvSendRequestAndWait on *KvServerWindow. The console splitter test builds its own record by hand. It sets only thread and name, not title, and sends KV_MSG_CONSOLE_OPEN. The dispatch tests and the project/child-frame tests carry near-identical Open, OpenConsole and FrameOf helpers. Those tests also each have a MessageOf that returns e.what() or "(nothing thrown)". One FrameOf checks for an empty frame list and the other calls front() without checking. That is the drift I want gone.

The shared header that defines TestApp is already included by every desk test, so I put an inline OpenWindow there. It takes the message and name, optional left/top/right/bottom defaulting to -1, and activate defaulting to true. Next to it goes an inline FrameOf that returns null when the document is missing or has no frames. I take the message as a parameter rather than keeping separate image and console helpers, because the request record is identical and only the message differs. The same header pulls in a shared thrown_message header for ThrownMessage, which replaces the MessageOf copies.

In this file, both image opens go through OpenWindow(KV_MSG_IMAGE_OPEN, ...), and the default rectangle and activation match what OpenImage sent. The image test keeps indexing GetFrames()[0] directly. The console test switches to FrameOf plus ASSERT_NE(frame, nullptr) before the cast, so a missing frame fails cleanly instead of crashing. That test now also sends a title and the default rect and activate, where before those fields were unset. The size and splitter-orientation assertions should pass unchanged. The other files drop their local copies and call OpenWindow and ThrownMessage, with the same expected messages.